The shared test-folder support carries a file-writing helper that only the Kalvo.ini startup test uses. It is wanted out of the shared support. That test should instead set up its own pre-existing Kalvo.ini, with the exact bytes a real one would have (CRLF line ends, Latin-1 accents). The restart checks on tariffs, refresh period and memento entries must still hold.

Today `kalvo_ini_existant_donne_tarifs_periode_et_historique` calls `banc_->donnees.ecrit`. That helper makes the parent path, opens the file with QFile, and checks the open with QVERIFY. In a void helper, QVERIFY only returns from the helper, so the calling test would carry on. I drop the helper and write the file straight from the test with a binary std::ofstream. I have to check that no other test still calls `ecrit` once it is gone from the support file and its header.

The mkpath is not needed here. `banc_->fenetre.reset()` destroys the window, and its save writes Kalvo.ini, so the folder already exists. I'll note that in a comment. Binary mode matters: text mode on Windows would turn each \r\n into \r\r\n, and the octal and hex escapes (\351, \xE0, \xE9) must reach the file as single Latin-1 bytes. None of those escapes runs into a following hex or octal digit, so splitting the literal is harmless. The path goes through toStdString, which is fine for a plain temp folder. After the restart, the test still checks that N5 is checked, that the clock interval is 5000, and the memento entries.